When modern formats are turned on, a gallery's thumbnails are also meant to appear as WebP and AVIF. Today those files are not real WebP or AVIF. Their pictures should be truly encoded in each format. Like every other output, they must carry none of the source's camera or editing metadata: no Exif, serial numbers, maker notes, XMP or Photoshop blocks. This must hold whether the large picture is encoded anew or kept as the source's own JPEG data. A kept picture must still show exactly the source's pixels.

In `encodedIn`, the `ImageFormat::Webp` and `ImageFormat::Avif` cases are empty and fall through to the JPEG case's `break`. Every twin therefore goes through `encodeJpeg`, and a file named `.webp` or `.avif` holds JPEG bytes. `encodeMemory` only ever counts `jpegCodingMemoryWithin`, so the memory reservation never allows for a heavier WebP or AVIF encoder. I want each format to call its own writer, `encodeWebp` and `encodeAvif`, passing the same embedded colour profile the JPEG path uses. A colour profile is not the metadata being excluded, so this keeps colours consistent across formats.

For memory, one helper can take the largest coding cost across JPEG and each of `request.modernFormats`. It needs a bound, and should be used wherever a thumbnail, double-size thumbnail or responsive copy is counted. This is simpler than counting each twin as a separate output. Encodes run one after another, so only the largest one matters.

The test should build twice, with `KeepOriginalJpeg` off and then on, and `ModernFormats` set to both formats. It should check the JPEG thumbnail, its WebP and AVIF twins, and the large picture. Each must read back empty metadata and contain none of the trace strings. The kept-original case is the risky one. Removing metadata must not change the image data. So I compare the decoded rows of the kept picture with the source, byte for byte, after checking the widths match.